Exported PDF text does not line up with the report. When a report is sent to the PDF filter, each text run should start and end where the report's recorded page puts it: for left, centred and right alignment, for bold, italic and larger sizes, for several faces, and in every font handling mode. Today a run can come out wider or narrower than the report measured it. With substituted standard fonts, Hungarian letters such as ő and ű can be lost outright. Users see misaligned columns and missing characters, so exported text should match the report's layout and keep every letter.

Today the filter tests check drawn shapes by counting red pixels on a rendered page, and they check the font encoding by searching the file for strings. Nothing checks where text lands. A run that is set with widths in the wrong units passes every current test, and so does a run that silently drops a glyph. The substituted-font test even expects `/odblacute` in the Differences array. The standard fonts probably have no glyph under that name, so the letter simply vanishes and the run ends short. That expectation needs to become `/ohungarumlaut`, and the test should also assert that `/odblacute` is absent.

I want a test that compares the PDF against what the report itself measured, rather than against hand-picked coordinates. The report already records the printed page as a metafile through the test printer back end, so the reference is there. I will walk the page's records with `EnumerateRecords` and keep only `EMR_EXTTEXTOUTW`. In that record the bounds rectangle comes right after the 8-byte type and size header, as words 0 to 3. The character count and the string offset sit at words 9 and 10. The bounds are inclusive, so right and bottom get +1 before I scale them to points using the printer's `LOGPIXELSX`. Every `memcpy` is bounds-checked against the record size so that a short record reads as zero rather than overrunning. Runs with empty text are skipped. This brings in `<cstring>`, `<regex>` and the EMF and metafile headers.

On the PDF side, `pdftotext -bbox-layout` gives line boxes in points from the top left, which matches the metafile's orientation. A regex over the `<line>` elements, with the words joined by single blanks, gives me one box per label. Each label is a single line of fixed width and height, so each caption maps to exactly one line. If a line is split or a character is lost, the text no longer matches and the `ASSERT_NE` on the lookup fails. That alone catches the lost-glyph case.

For tolerance I use 0.75 points, which is one 96-dpi screen pixel. An export run hands the filter positions in screen pixels, while the printed page rounds to its own resolution, so exact equality would fail for no real reason. Left and right edges are checked against that tolerance. The right edge is the one that reveals wrong widths. Vertically, pdftotext's box is glyph-based and not cell-based, so I only require the line's midpoint to lie within a quarter of the recorded cell height of the cell's midpoint.

The labels need to cover the cases that break widths. Arial left-aligned text uses the Hungarian pangram with ő and ű. Times New Roman bold at 16 is centred. Arial italic at 10, with Ő and Ű, is right-aligned. Courier New carries "WWW iii MMM lll", where a wrong width table shows up starkly. Each label has autosize off, a width of 1500 and a height of 100, and the labels are stacked 150 apart, with the detail band sized to hold them. I will loop over `fhNoEmbedding`, `fhAutoEmbed` and `fhSubstitute` with code page 1250, using `SCOPED_TRACE` on the mode and the text so that a failure names both.

The test lives in its own anonymous namespace after the existing one. First it asserts that the recorded page has exactly as many runs as there are labels. That makes sure a recording problem fails there, instead of hiding behind a missing comparison later on.